On compositors that place new dialogs themselves, such as sway, which centres them, the customize dialog can open right on top of the clock. A clock that was never moved also sits in the middle of the screen. Then nothing on the clock can be edited while the dialog is open. The clock should step out from under the dialog while it is open, and return afterwards. Neither position should be saved.

Today openOptionsDialog calls placeBesideClock and then shows the dialog. On compositors that ignore the requested position, the dialog lands wherever they choose, often over the clock. The class has no way to move the clock itself. On the layer-shell path, the window and the layer surface have to move together, so the owner should supply a ClockMover callback. It stays unset where the window system respects placement, and unset means the clock does not move. After show, I wait CWindowAligner::kConfirmMs, the same allowance the clock's own moves get, and then read the dialog's frameGeometry. If it intersects the clock, I reuse placeBeside with the dialog's rectangle as the anchor.

Edge cases: the dialog is already hidden, it has no screen, or there is nowhere beside it that avoids overlap. In each of these the clock stays put rather than sliding under the dialog somewhere else. When the dialog is destroyed, the clock goes back home only if it still sits at the aside point, so a move the user made in the meantime is kept. The destructor clears clockMover_ first, so nothing steps back while the clock is being torn down. A test should check that the clock moves clear of an overlapping dialog, returns on close, and stays where the user put it otherwise.